The test fixtures each carry their own copy of raw X11 screen-grab code. The editor fixture's preview capture and the hyperlink test's pixel check each build an XImage by hand and convert pixels to RGB. This duplication is fragile and drags Xlib headers into test files. Tests need one shared way to see a window as it appears on screen.

Right now previewOnScreen in the editor fixture refreshes and updates the PreviewCanvas and runs events for 50 ms. It then calls XGetImage on the canvas's own X window over its client size and walks every pixel, shifting out red, green and blue into a wxImage. The hyperlink test does nearly the same thing, but it grabs from the root window at the widget's screen rect and scans for a colour. Two copies of this Xlib code means two places to get wrong. The hyperlink copy also reads from the root window while the editor copy reads from the canvas's window, so it is not obvious the two capture the same thing.

I'll declare screenImage(wxWindow*) in the shared test header, which now includes wx/image.h. Its job is to return what the X server shows of the freshly painted window. previewOnScreen becomes a single call to it, so this file no longer needs the Xlib, Xutil or wx/utils includes. The helper must do the refresh and the wait itself. It must also agree with the client-size image callers expect. A test should pin down that the preview capture still matches the canvas contents pixel for pixel.